The HCI exchange is reachable through slots in the service tables: send_command_wait in platform_svc and read_local_version in zax_svc. Unit tests replace these slots with their own hand-written exchange. As a result, tests never exercise the real HCI code path. Every caller, tests and fuzz targets included, should go through the shipped exchange over the open transport, and the tables should shrink to match.

Today zax_boot asks zax_svc.read_local_version for the manufacturer. The default table points that slot at hci_read_local_version, and platform_services does the same for hci_send_command_wait. The test doubles fill both slots with a simplified send_command_wait and read_local_version of their own. Those doubles cap parameters below 256 bytes, loop on read_event until the wanted event code arrives, and pull the manufacturer from reply bytes 8 and 9. So the boot path's version query is really a test-only parser, and the shipped framing is never covered. Keeping the slot and merely improving the double would still leave two implementations to drift apart.

My plan is to drop both slots and have zax_boot call hci_read_local_version directly, including transport/hci_exchange.h. The service-default files then no longer need that include. The test fixture changes too. Instead of the fake_zax install, it installs a scripted test chip on a binding and line, with a local version whose manufacturer is 76 and a fixed bd_addr, so that the real exchange runs against it. Any other code that calls platform_svc.send_command_wait probably needs a look. A test should pin down that booting reads manufacturer 76 from the installed chip through the real path, across the bindings reinstall covers.